On the home screen, scrolling the course tree can make a course's rows slide up over its heading, and nothing catches this today. The keyboard-walk test of the home screen should scroll the tree and fail if any row overlaps the heading, so the regression stays caught.

Right now the home test in KeyboardWalk only waits for the courseTree item to exist and then takes the "home" screenshot. That screenshot is taken at the initial scroll position, so a layout where rows are drawn over the sticky course heading once the list moves would pass unnoticed. I need a check that runs after scrolling. I keep the pointer the QTRY_VERIFY finds instead of looking the tree up again. I shift contentY by half the tree's height, which should be enough to push rows under the heading without assuming how many rows there are. Then I wait briefly so the scene can update and run ScreenChecks::overlapFaults on the root object.

I put contentY back before asserting. If the assertion fails, QVERIFY2 returns from the test at once, so the tree would otherwise be left scrolled. QVERIFY2 with the faults joined by newlines says which items collide. The short wait is a guess at how long layout takes, so it may need tuning if the check turns out flaky.